After "write all skins" finishes, the main window converts the code a second time just to show the state of the last skin reached, by going through the combo-box handlers and the convert action again. With a very large code this repeats all the work after the 24 files are written. The window should show that same last-skin state straight from the batch's own results, with no second conversion.

Today WriteAllSkins builds a SkinBatch inside its own scope, writes the files, keeps the error or closing message, and then lets the batch go. Next it sets m_combo1 from m_combo3 and calls Combo1_Change. It then sets m_combo2 to the label of the last skin reached and calls Combo2_Change and ConvertSkin. That last call searches and replaces across the whole code again, although the batch already knows where every occurrence is. I think the scope existed so the batch would be freed before this second pass. Replaying the handlers probably also runs side effects in Combo1_Change that I still need to look at.

I'll keep the batch alive for the whole function. I'll give SkinBatch a conversion(n) that returns the ConversionResult "Transformer" would have produced: the base colour, skin n's key colour, and content(n). I'll pass that to showConversion. m_combo1 takes batch.finalCombo1(), and the messages come from failure->message() or batch.closingMessage() at the point they are shown. The failing skin number is still clamped to 1..SkinCount, which matters now because conversion indexes SkinColourTable with skinNumber − 1. The test should check, for every n, that conversion(n) matches a direct ConvertSkin call for skin n in txtHab1, txtHab2 and text2.